When a glyph outline is built centred on the origin, its inked bounding box is centred. The canvas centres each character by its line box: half its advance width across and half its line spacing down. So centred outline glyphs sit at a different spot than drawn text, and the offset differs from glyph to glyph. Centred outlines should line up with the canvas.

Today GlyphPath adds the text at the origin, emboldens and scales it, and then, if centred, translates the path by minus the centre of its bounding rect. The glyph shape decides that centre. A short glyph, a descender or a wide stroke each shifts it differently, while the canvas centres on the line box. The bold growth also moves into that centre. I want the centring to come from font metrics, not from ink. With a QFontMetricsF on the reference font, I add the text at minus half its horizontalAdvance across, and at minus half the lineSpacing plus the ascent down, so the baseline sits where the line box puts it.

Because the offset is now in reference units, it comes before the scale. The emboldening and the scale then apply once, to both branches together. The uncentred path keeps its origin at the baseline as before. Glyphs with no ink, like a space, now centre too, where the bounding box was empty before. A test should check a centred glyph's place against the canvas's rendering for characters with descenders and for short ones.